During a device-change restart, a ScreenCaptureKit stream that could not be stopped keeps delivering audio buffers until it is released, and today those buffers feed the new capture. Only the current capture's own stream should contribute audio, so that a restarted capture does not mix in stale or duplicate samples.

Right now streamDidOutputSampleBuffer checks only isCapturing. It ignores which platform::Stream the callback came from. If a restart fails to stop the old stream, that stream keeps calling back while the new capture is live, and its audio buffers go on to processingQueue and into handleSampleBuffer as though they belonged to the new capture. There is a second gap. A buffer from the correct stream can be queued, and a restart can replace scStream before that buffer runs, so it still lands in the next capture.

I'll check twice. At callback time I compare scStream.get() against the incoming stream. Then I capture scStream as a shared_ptr in the queued block and, under the weak lock, require that self->scStream still equals it before calling handleSampleBuffer. Holding the shared_ptr keeps the comparison meaningful and keeps a reused address from matching by accident. A capture token would also work, but the stream identity is exactly what defines "whose buffer". Tests should show that audio from a stale stream is dropped, and that audio queued before scStream is swapped is dropped too.